When a stop request arrives just after a title has finished writing its output, but before its end is reported, convert treats that title as stopped. It then keeps the file under a name marking it incomplete. A title whose output is whole should keep its normal name, because renaming a finished file misleads the user.

Right now convert works out a reason per job. Any job whose exit code is ecStopped gets "stopped", and then KeepIncompleteOutput renames its output. The runner only tells convert whether a job was started, through Started and launched_, and what its result was. It has no record of whether the job's output got as far as its final progress report. The progress callback already knows when a report is final, because FileIndex is below zero, and it knows whether a stop is underway. So the gap is in what the runner records, not in what it can observe. A stop that lands between the final report and OnTerminate still turns the exit into ecStopped, even though the file is whole.

I plan to record, per task, that a final report came in while not stopping. TTerminalRunner will expose this as Completed(index), and convert will skip the rename when it is true. The progress callback probably runs on worker threads, so I use a vector of std::atomic<bool>. Atomics can't be copied, so Run has to rebuild the vector by constructing a fresh one of jobs.size() rather than calling assign. Completed reads the vector without a bounds check, so it must only be called with indices of the last run. A final report that arrives while stopping must still count as incomplete. Tests should cover three cases: a stop after the final report keeps the normal name, a stop before it still renames, and a fresh Run clears the flags left by an earlier run.